When tolvane-dump hits an I/O problem, its error message does not match what Tolvane itself says. A read error on the MSG file gets the C library's raw wording. Other I/O failures drop the system's reason altogether and show only the bare message. Every I/O failure should end with the system's reason, worded as Tolvane words it, in plain and --json output alike. Users then see one consistent explanation across both tools.

Today main reports a caught `Failure` with just `failure.message()`, both in the inner catch (prefixed with `options.msg_path`) and in the outer one. For a failure of kind `FailureKind::kIo`, the reason the system gave is therefore lost. The inner `IoError` catch takes a separate route. It builds "cannot read <path>: " and appends `std::strerror(error.error())`, which gives the libc text rather than Tolvane's phrasing. So the dump tool has two inconsistent ways of describing I/O trouble, and neither matches the main tool.

I'll add one small helper that turns a failure into a single line. For non-I/O kinds it returns the message unchanged. For kIo it appends ": " and `failure.reason()`. All three report sites go through it. For the raw `IoError`, rather than formatting errno myself, I'll wrap it with `io_failure("cannot read " + path, error)`, which is probably the same conversion Tolvane uses elsewhere. The reason text then comes from one place. That also drops the last use of `<cstring>`, so its include goes. The bad_alloc path and the output-flush path stay as they are.

Tests should pin three things. An unreadable MSG file reports "cannot read <path>: <reason>" in Tolvane's wording, in plain and --json output. An I/O failure raised during `run_dump` now carries its reason after the path prefix. Non-I/O failures read exactly as before.